The command-line parser mishandles two cases. A lone "-", meaning standard output, is rejected as an unknown option instead of being passed to the action. And when an action defines an option that has the same name as a global option, such as export's --serial (a serial number), the global meaning is applied instead of the action's. Both should reach the action unchanged.

In parseCliArguments, an argument is treated as a word of the action only if it doesn't start with '-' or if it matches the negative-number pattern. A bare "-" starts with '-' and doesn't match that pattern, so it falls through to option handling and ends up as "unknown option -". I'll add an explicit equality check for "-" to the word condition. The option chain also checks kValued before ownOption. So when an action like export has its own --serial, the global path sets the serial flag and runs takeValue on it. It may also consume the next argument.

Reordering the chain so ownOption(o.action, a) comes before kValued.contains(a) lets the action's meaning win. An inline value like "--serial=X" is still appended to the action. I keep --help and --version ahead of the action check, on purpose. One edge case is an action word that comes after the option. ownOption only sees the action words collected so far, so it probably only works when the action comes first, and that needs a check. Tests should cover "-" ending up in o.action, export --serial N leaving the global serial unset, and --serial still acting globally for other actions.